Several host tests advance their plug-in scenarios the same way: each sends a key-down event whose key code is the step number. Every suite writes out the raw message words again, or keeps its own private helper for it. The tests should share a single way to trigger a step, with failures that report the channel error. That way the trigger's encoding lives in one place and the tests read as steps.

In the audio test, each scenario step is triggered with channel.sendWords({MSG_KEY_EVENT, 7, 0, 0, 0, n, 0, 0}). Here 7 is key-down and the sixth word is the step. The text test does the same inside frameOf and FamiliesMetricsAndFontTables. The graphics test has a file-local sendKey, with constant kKeyDown = 7 and optional character and modifiers. The clipboard-menu test has its own step member. Text and clipboard also each carry an identical expectLine helper. The same eight-word layout is written out in several places. A bare bool from sendWords gives no message when a send fails, though sendKey and step already return an AssertionResult carrying channel.lastError().

I'll use a shared sendStep on HostTest, modelled on sendKey, and delete the copies. It takes the step, plus an optional character and modifiers, because the InputViewTest loop passes a character with key code 65. I'll move expectLine into the base fixture alongside it. The base fixture needs checking for name clashes. Any other suites that still build MSG_KEY_EVENT by hand probably want converting too. The words on the wire must stay byte-for-byte the same: key-down 7, modifiers in the fifth word, key code in the sixth, character in the seventh. The existing tests then pin that down, since every step's expected output is unchanged, including the audio test's stop, restart and stop sequence for streams 101 and 102.